Several lines in the kelvarin-cli sources run past the project's column limit. The long ThrowBadArgument and CliError calls with translated messages are the worst cases. Wrap them so the code fits the formatter's width and reads consistently. Keep every message and every behaviour exactly as it is.

In this file two ThrowBadArgument calls are too wide. One is in Integer, where the range message builds "%1: %2 is outside %3..%4." through chained arg calls. The other is in Port, where the message says --port is needed. Both keep the whole call on one line and run past the width the other sources are being wrapped to. The same formatter pass touches the MQTT sink, the parameter command, the line client, the scan command and the subcommand dispatch, so this file should follow the same pattern. The call opens on one line and the translated string moves to an indented continuation line.

I am not going to split or reword the strings themselves. They are KelvarinCli::tr sources, so changing the text would break existing translations and any tests that match the output. Only whitespace moves. The checks, the bounds and the /dev/ prefixing all stay the same. Nothing needs a behavioural test. It is enough that the build and the existing message tests still pass, and that a formatter check now passes cleanly on this file.